CopyFile and DeleteFile misbehave on things that are neither regular files nor folders. When a tree contains a FIFO, CopyFile opens it for reading and hangs until something writes to it. Copying a FIFO named directly hangs the same way. Sockets, devices and dangling symlinks inside a tree also cause trouble.

Copying should pass over such entries: it should never open them and never reproduce them. Naming a special file directly should fail with ERR_READFILE and not block. DeleteFile should still remove a tree holding a dangling link or a FIFO, link and all, without touching anything the links point to.

Right now `ListFolder` gets its entries from `DirOpen`/`ReadDirEntry`, which sorts every entry into one of two groups: folder or not. The Copy walk treats every non-folder as a file and hands it to `File`, which calls `FileOpen` with read mode. On a FIFO that open blocks until a writer shows up, so a tree copy can hang forever. `cmdCopyFile` has the same problem when the source itself is a FIFO, because the probe `FileOpen` blocks. Delete already checks each path with `lstat` so that a link to a folder goes as a link. It does this in a separate pass, though, and the two-way split from the listing hides the other kinds of entry.

My fix is to let the listing report three kinds: File, Folder and Other. Other covers anything that is not a regular file or a directory, including links that lead nowhere.

For native folders I'll read the folder myself with `opendir`/`readdir` and `lstat` each entry. That way a dangling link is still listed instead of dropped. A `followLinks` switch decides what happens to links. With it on, a link is classified by what `stat` finds behind it, and becomes Other when `stat` fails. With it off, a link counts as a plain File, so Delete unlinks it. If an entry vanishes between `readdir` and `lstat`, I skip it.

Non-native folders, meaning adapters and chunk containers, keep the old `ReadDirEntry` path with its folder/file flag. They can't hold FIFOs anyway. Failing to open or read the folder still returns ERR_LOCK2, with the folder as the error detail.

I could have kept `ReadDirEntry` and run `stat` on every entry afterwards. That is an extra pass, and it wouldn't fix the real gap: the adapter layer may hide entries, and its isDir flag says nothing about FIFOs. Opening files with O_NONBLOCK was another option. That would mean changing the shared file layer, and a non-blocking read of a FIFO still yields empty or partial content, which is wrong to copy. Not opening special files at all is the clearer rule.

Copy lists with links followed and simply skips Other entries. As a second guard, `File` itself checks `IsSpecialFile` on non-chunk paths and answers Skip, since a file can be swapped for a FIFO after the listing. For a source named directly, `cmdCopyFile` checks before the probe open and returns ERR_READFILE with the script's argument as detail. Chunk names are excluded from that check because `stat` on them means nothing.

Delete lists without following links. It recurses only into real folders, so links and FIFOs go through the file-removal path, get unlinked as themselves, and the folder holding them can then be removed. This replaces the separate per-entry `lstat` check. `IsSpecialFile` returns false for anything missing or non-native, so those errors still come from the file layer as before.

Plugin scanning elsewhere has the same FIFO hazard and gets a matching change: only regular files count, following links.

The test needs a tree holding a FIFO (with a reader counter) and a dangling link. Copying the tree must succeed, copy the ordinary files, and create neither the pipe nor the link at the destination. Copying the FIFO directly must return ERR_READFILE. The FIFO's reader count must stay at zero throughout. Finally, DeleteFile on the tree must succeed and leave nothing behind, not even the symlink.